Today the benchmarks time opening one large project in the editor, but nothing shows how that time grows with project size, and nothing separates the main window's cost from the document's own parsing. I want benchmarks that open projects of increasing track counts, with fixed groups, rules and mix, in the shown main window. Beside them I want the document alone loading the same file. The target is the window under 500 ms at 10,000 tracks, growing linearly to 20,000, so that view and model regressions on load are visible.

The file already has EditorOpensLargeProject, which opens a single fixed project in the main window through openEach and shownWindow, with real time over five iterations. That gives one number. It cannot show whether the views scale linearly, and it cannot tell how much of the time is the window versus the document parsing the XML. The other model changes in this work, such as KTreeModel and KListModel handling addedTrack on their own, are meant to make opening cheaper. I need a scaling curve to judge them.

I'll add a small helper, tracksShape, that builds a Shape from a track count. It keeps groups of 50 (tracks / 50), 400 rules and one mix, so only the track count, and with it the number of groups, varies. EditorOpensProject reuses projectFile and openEach on the shown window at 2,500, 5,000, 10,000 and 20,000 tracks. Afterwards it deletes the ZazuzoziZadiviDU instance so the next size starts clean. Three iterations keep the 20,000 run tolerable, and ./bench.sh is expected to print the growth between sizes.

DocumentLoadsProject times the bare path. It reads the file with TovraOLib::readStreamFromFile, takes the SONARIC_PROJECT / TOVRA-2.0 node, and calls KCtrlFile::loadFromXmlObj on a fresh document each turn. If the node is missing or the load fails, I call SkipWithError and stop, so a bad fixture can't pass as a fast time. The gap between the two benchmarks at each size is then the window's own cost, and that gap is what should grow linearly.